Two test programs that keep the root window on screen for an outside screenshot each carry their own copy of the same wait loop. That loop redraws, writes a .ready marker and waits for a .taken marker. The copies have to be kept in step by hand. I want one shared way to do this wait, so new screenshot programs stop copying it. One program must still be able to take its measurement just before announcing ready.

Today both programs start timer 77 every 100 ms and pump NextEvent. They call their own Redraw on Repaint or SizeChange. On the first TimerTick they write FOLDER\NAME.ready. They stop once FOLDER\NAME.taken exists, or after 300 ticks, so at most 30 seconds. Each has its own PollTimer and Exists helper. The only real difference is that the DPI program calls Measure before writing .ready, and it already wraps the loop in a local ShowUntilTaken. I'll move that loop into the shared testing helpers, next to ReadPixels and SaveScreenshot. It takes the frame HWND, the folder, the name and a plain function pointer for redraw, since Redraw has no state. It also takes an optional std::function that runs once after drawing. That callback needs a lambda, because it captures the window, the folder and the dpi.

The header then needs <functional>. The two mains lose their PollTimer, Exists and loop. In the DPI program I'll compute dpi once and call the doubled value `moved`, so it no longer shadows `dpi`. The callback must run before .ready is written, so the measurement exists by the time the outside side sees the marker. Because of the 300-tick limit, a missing .taken ends the wait instead of hanging. The useful check is that both programs still produce their .ready files and their measurements.